The saveStoresEveryControl test does more than its name says. Before it looks at saving, it checks that Esc closes the dialog without storing anything. It also repeats the digits-only typing check on two margin boxes. The test should focus on what Save stores, so that a failure points straight at saving. It must still confirm that the date format list starts on its first entry and that a margin box rejects non-digits.

Right now the test opens the dialog, checks that cboDateFormat is at index 0, and calls changeEverything. It then presses Escape in txtMargin(2), verifies the dialog is hidden and that values() still equals Defaults. After that it opens the dialog again, checks the 938×213 size and that margin 3 reads "5", and carries on. Further down, a loop over boxes 0 and 3 clears each one, types "01a-2. 3" and expects "0123". I want to drop the Esc part from this test. The combo index check is still worth keeping, so I move it to just after the open that remains, which now happens on a fresh Setup before anything is changed. Index 0 should still hold there. Escape-without-saving is real behaviour, so I need to check whether another test covers it, and add one if none does.

For the digit filter I keep only box 0. That assumes every margin box uses the same input filter, which I should confirm. There is a side effect to watch. Box 3 used to end the loop holding "0123" and is now left with whatever it showed when the dialog was reopened just before. Any later assertion on the stored value for margin 3, and the "leading zeros are dropped" check, probably needs to be adjusted to match. The test should still pin down that Enter saves nothing, that an empty box stores 0, and that box 0 shows "0123" after the mixed input.